The long comment that describes the start's usual case, where every chosen item is taken from its record without the scan's steps, sits above the wrong function. It is now stacked on top of the per-path check's comment, while the function that actually does this work carries only a short note. Readers get misled about which function does what. The description should sit with the function it describes and should also say what happens when nothing was just looked at.

Right now the paragraph "A start's usual case, taken without the scan's steps…" sits directly above the comment for the per-path check, the one about an audio file's name, not hidden, in import order, its cover kept. The two comments run together, so the long one reads as if it described that helper. Meanwhile `takenWholeFromRecords`, which really returns every chosen file's track from its record or none, has only a brief three-line summary. This probably happened when the helpers `recordHolding` and the per-path check were split out and the comment stayed behind.

I'll move the paragraph down to sit above `takenWholeFromRecords` and drop the short summary, since the paragraph already covers the case with `seen`. The summary's one useful extra point is what happens without `seen`, so I'll fold that in as a closing sentence: the same is asked of the records and the paths alone, and the disk not at all. The helper keeps only its own comment. This is a comment-only change with no code behaviour touched, so no test is needed. I should still check that the remaining comments on the helpers read correctly once the paragraph is gone.